The model tracks no site activity beyond the event log, packet dump and unknown packets. It has nothing for talkgroup patches (a talkgroup joined into a supergroup), for which talkgroup each radio last affiliated to, or for radio-ID filter ranges on the affiliation log screen. There are also no pending affiliation or patch log queues for the display to drain. The screens need this state, held under the model's locks and cleared when the site lists reset.

This header holds the log record types. BLOCKLOG is aliased as EVENTLOG, ALLPKT and UNKTSBK, and these only carry a time, raw blocks and text. For the new model members I need plain records that can sit in fixed arrays and in PendingQueue. Those are a patch pair with last-announcement time, an affiliation of radio to talkgroup with time, and a filter range with an active flag and inclusive low/high bounds. I also need two queue records, one for the affiliation log and one for the patch log. The first three structs' comments name the lock that guards each: PATCHLOCK, AFFILIATE, AFILTER.

I give every field except AFFLOG's Text a default member initializer so a default-built record is meaningful. The clear-marker logic probably copies in a default record, so the default has to read as the marker. For AFFLOG that means Function defaults to 'C'. For PATCHLOG it means Time is 0. I document the letter codes ('A', 'U', 'D', 'C'; 'A', 'R') and that Talkgroup 0 means none. AFFLOG carries a std::string, which makes it non-trivial, so the std::copy in Take must still work; it should, by assignment. Tests should pin down that a record drained after a clear matches these defaults.